Large pictures are expensive to repaint. On every paint, even when only a small part of the widget is exposed or updated, the whole image is rendered at full size and drawn. Painting should only do work for the region that actually needs repainting, so scrolling and partial updates stay responsive.

Today Picture::paintEvent ignores its QPaintEvent. It works out a target size, either the widget size for Fit::Stretch or the picture's natural size from pictures::naturalSize. It asks pictures::render for a pixmap of the whole picture at that size and device pixel ratio, then draws it at the origin. A partial update, such as a small region exposed by scrolling or overlap, still pays for the full render and the full blit. The painter's clip hides the waste but does not avoid it.

I want to pass event->rect() down to the picture cache so it can render or draw only the dirty area. That needs a new paint helper in the cache that takes the painter, resource, size, ratio and rect. Cropping inside the widget after a full render would only save the blit, not the render. The early return for an empty size stays. The helper has to handle rects that reach outside the picture when the natural size is smaller than the widget, and it must map the rect correctly when the device pixel ratio is not 1. A test should check that a partial-rect paint gives the same pixels in that rect as a full paint, at ratios 1 and 2.